Reading a JSON invoice file either accepts an invoice or refuses the whole file. Nothing in between is possible today. Some invoices look wrong but may be right, and these should still be read and printed. The user should be warned about each of them, invoice by invoice and in the file's order, without the file being refused.

Today ParseJsonInvoices hands ReadJsonInvoiceText a callback that takes only the finished TaxPrint and pushes it into file.invoices. The record alone is not enough to say where a warning belongs. So the reader should also pass the invoice's key path: "invoices[2]", or empty for a file's lone invoice. Then any warning can name its place the same way a refusal does. The callback signature changes in the header. InvoiceFile gains a warnings vector, described as refusing nothing. The warnings are gathered as each invoice is taken, so they come in the file's order. Gathering them later from the vector would lose the places.

Each warning is moved out of InvoiceWarnings(invoice, place) before the invoice itself is moved. That order matters, because once the invoice is moved it can no longer be inspected. If the file is later refused, the warnings already gathered go with it, just as the records do.

Tests should pin down several things. A warning must carry its place and appear for each affected invoice. A clean invoice must produce none. Warnings must not stop the file from loading. Applying the stamp path to the invoices stays as it is.